When the host idles only every 100 ms, a right-button tap on the editor does not act like a right click. A right click stores the metering preferences and toggles nothing, and a right tap should do exactly the same. It must not flip a control such as the attenuation zoom.

The quick-click test already shows that left clicks and taps are counted correctly when the host idles every 100 ms. The right-button case over the metering area is not covered. My guess is that the tap path ignores which button produced the tap and sends it down the left-click route, where it toggles kAttZoom. A proper right click would instead store the preferences under SOFTWARE\Korvane\QDXzelvo\PREFS. I want the tap handling to pass its button through to the same right-click handler that a real right click uses. Adding a second, tap-only branch would be worse, because it could drift away from the click behaviour.

I still need to check how the editor's tap dispatch reports the button and whether press and release can arrive within one idle interval. I also need to confirm that nothing besides the right-click handler writes that registry key. In the test I set kAttZoom to 0 first, so any stray toggle would show up. Then I tap at 285,275 with the right-button argument and pause 250 ms under the 150/100 idle timing. I assert that the PREFS key opens and that kAttZoom is still 0.